Today the store and the duration formatting behind notch text such as "3600 seconds" take no application language. Duration formatting should follow the app's chosen language rather than a fixed one, so the store and every caller, including tests and benchmarks, must know the current language.

Right now the store is built from four dependencies: a data folder, the defaults, a clock and a scheduler. `Fmt::short_` takes only the seconds. So nothing between the store and the notch views knows which language the user picked. I am giving `Store::Deps` a language and storing it in the store as `m_language`. `Fmt::short_` also gets a language argument. `Store::shared()` passes `AppLanguage::shared()`, and `TodayStrip::legend` does the same. I could have the formatter read a global language on its own, but passing it in keeps the dependency visible. It also leaves room later for tests to supply a different language.

Every place that builds `Store::Deps` by hand has to change with it. That includes this collapsed-view test, which makes its own live store on the system clock. It also covers the fixtures, scene helpers and benchmarks. For now they all pass the shared language, so the expected strings should not move. Tests that compare against `Fmt::short_` pass the same language, so they still pin the legend text and header total to the formatter's output.